When the player dies and turns into a ragdoll, the camera should look out from the ragdoll's head. The generated people's ragdoll does not put its head bone where the death camera looks for it. Today the head is the third bone and the left upper arm is the fourth, so a dead player's view would ride on a shoulder instead of the head. The generated ragdoll needs its head at the position the death view reads. The head's settling spring, joint limits and shape must stay the same, so the body still falls the same way.

The generator writes the people's ragdoll definition for models/person.ms3d as a fixed string, kRagdoll. It lists eleven bones: pelvis 0, chest 1, head 2, upperarm_l 3, and forearm_l 4, whose parent is 3. After them come the right arm and the legs. A closing #spring_bone line points at bone 2 so the head settles back upright. The new death view takes the player's camera from one bone of the ragdoll, probably by a fixed index of 3. With today's order that index is the left upper arm.

I could change the camera to use index 2. But the index the death view uses is probably meant as a fixed convention for ragdolls, and I would rather not tie it to this one file's order. So I swap the two bone lines instead. The head becomes bone 3 and upperarm_l becomes bone 2. Each line keeps its joint name, shape, mass, limits, weight and no-collide flag. The head still hangs from the chest, bone 1, and so does the upper arm. I will add a note to the comment above the string saying that bone 3 is the head and that the dead player's camera looks from it, so nobody reorders it again without knowing.

Two references follow the index and must change with it. forearm_l's parent moves from 3 to 2, or it would hang from the head. The #spring_bone line moves from 2 to 3, or the spring would pull the upper arm upright. Parent indices still point at earlier bones after the swap: forearm_l at 4 hangs from bone 2. So a loader that needs parents to come first, if it has that rule, still works. The count stays at 11 and the other bones keep their indices.

The tests build the person content once and load ragdoll.ini into the ragdoll definition. They should check that the ragdoll has as many bones as the definition. They should check that every bone carries the walker's velocity and that a second kill is ignored. Most of all, they should check that GetPlayerViewMatrix leaves its outputs untouched unless there is both a body and a ragdoll, and that otherwise it builds the view from the head bone. A check that bone 3 of the loaded definition is the head would catch a later reorder.